Tests reach straight into the processor's slot storage: they load files through the processor, then take `slotsLock` and edit `stemSlots[i]` or `referenceSlots[i]` in place. This ties every test to the internal arrays and the lock discipline. Slot state should be owned and reached only through the slots object's own interface, including from tests, so that the slot internals can change without breaking tests all over the suite.

The chip snapshot fixture loads two references and many stems by calling `processor.loadReferenceFile` and `processor.loadStemFile`. For some chips it then holds a `juce::ScopedLock` on `processor.slotsLock` and sets `stemSlots[i].analysed` directly. The slot storage is being moved behind `StemReferenceSlots`. The other suites already read through `copyStem`, `copyReference` and `copyAudio`, and no longer touch the public arrays or the lock. So this fixture has to load through `processor.getSlots()`. The one change it makes by hand, the `analysed` flag, has to go through something that owns the lock itself.

I'll use a shared helper in a new SlotsTestKit header: `test::changeStem` / `test::changeReference`. Each takes the slots, an index and a lambda that edits the slot, and returns a bool the caller can `ASSERT_TRUE` on. I prefer this to putting a general setter on `StemReferenceSlots`, because only tests need to force states like `analysed`, and the state and chip tests need the same thing. The lambda captures `i` so the `i % 4 == 3` rule stays the same. The snapshot's expected colours should not move, because stems with `i % 4 == 3` are still marked analysed and the others in the loaded cases are not. The chips test gets the same treatment. It is probably worth checking that the helper returns false for an out-of-range index, so a mistyped index fails the test.